When writing a text report fails, the command-line tool prints the raw full path of the target file to stderr. A path taken from arguments can contain characters that garble the terminal or the message. The path should be shown the way other messages show paths.

In writeTextReport, after PluginUntrustedFile::replaceWithStream fails, the message is built from description and file.getFullPathName(), so whatever the path holds goes verbatim into std::cerr. The output path comes from arguments the user or a script supplies, so it is not under our control. A newline or control byte in it would split or distort the error line. The other places that report paths, such as the state file, parameter trait and WAV export messages, are moving to a single helper, shownPath, in common/util/PluginShownText.h. I use that here too rather than escaping the path by hand in this one function, so every message renders paths the same way.

Only the failure message changes. The return values and the write itself stay as they are. I need the new include. A test should pass an output path containing a control character, force the write to fail, and check that stderr shows the path in its displayable form on a single line.